When an MJPEG stream stops, the source keeps showing its last picture while it tries to reconnect. The view then shows a frozen frame as if the camera were still live. This is worst when the node has restarted and now answers every request with 403. A stopped stream should show no picture until a new frame comes in. A server that keeps refusing this Main for longer than one of the Main's pings should also be reported once per run of refusals. That lets the camera view model list the node as needing pairing and drop it from the selection and the program.

At present, _scheduleRetry tears down the connection and sets _failed only when there has never been a frame. It sets _reconnecting when there has been one, and it leaves _picture in place. _onHead retries on any status other than 200 and does not look at which status it was. A stopped stream therefore keeps its last picture indefinitely, and a persistent 403 looks the same as a brief network blip. There is one more trap. A decode started on the old connection can finish after the retry, and _onDecoded would then hand back a stale frame and clear _failed.

My plan is to make every failure drop the picture. _scheduleRetry will set _failed to true, keep _reconnecting equal to _hasFrame, clear _undecodable, null out _picture, bump _generation and clear _pendingJpeg. Bumping the generation makes a late decode leave the picture and the failed and reconnecting flags alone. I also need to restructure _onDecoded. Today it returns early on a generation mismatch, and that skips the pending-JPEG drain. A frame from the new connection can be queued behind the stale decode, so the drain has to run whatever the generation is. Clearing _failed and _reconnecting stays inside the matching-generation branch, so only a real new frame ends the failed state.

For the refusals, I'll record every head status. Any status other than 403 resets the run. The first 403 starts a QElapsedTimer, and a later 403 reports only once the run has lasted at least kRefusalProofMs, which is one ping of the Main's, since a node that kept its pairing lets its Main back in at the next ping. A flag limits this to one report per run. The report goes to a singleton registry, and I'll queue it instead of calling it directly, because a listener such as the view model may delete this very source in response.

The tests need updating. The silence test should now expect isFailed and a null picture while reconnecting, then not failed once frame 101 arrives. I'll add two new tests. One streams and then returns 403s, and the source must stay pictureless. The other checks that a steady 403 is reported exactly once and no earlier than kRefusalProofMs, while forbidden-then-stream is never reported and does get a picture.